Formatting across the sources is inconsistent. Some one-line helpers keep their whole body on one line while other functions use braces on their own lines. Trailing comments do not line up, and includes are not sorted. We want one uniform style applied everywhere so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the short helpers are written with the body on the same line as the signature: validSequence, shownLength and ItemIndexOf. Everything else opens its brace on the next line, as roundedDiv and FrequencyItemIndex do. The trailing comments on kLowestFrequencyCode and kHighestFrequencyCode are also one column apart. Other files have the same kind of drift. Includes are out of alphabetical order, parameter lists are wrapped by hand below the line limit, and lambdas are laid out differently.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible. That means no short functions on a single line, aligned trailing comments, sorted includes, and lines joined up to the column limit. One side effect is that a long initializer list in the default-document builder goes one item per line. That is odd but harmless. Every edit is whitespace only, apart from the reordered includes. The comparisons in validSequence and ItemIndexOf, the constants and all logic stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no changes.